The seed-playing check that a battle decided by the front came only after the Allies held the Japanese zone and every key place gives false alarms. It compares the deciding places against the territory the deciding start last read. But a place can fall within that same start, after that read, and the decision then follows. These runs are correct yet get reported as problems. The check should accept a place the Allies held at the moment Japan lost its ground. It must still flag any place that was really not theirs, so real premature decisions are still caught.

Today `CheckDecidingPlacesHeld` returns early unless `decided_by` is "front". It then walks `DecidingPlaces(course.battle)` and looks each place up in `owners`, the territory map from the deciding start. Any place whose holder is not "1" becomes a problem of the form "DD/MM/YYYY: decided by the front while X is held by Y". A place missing from the map is reported as held by "no place of the map". `PlaySeed` calls it with `owners_found` right after it settles `decided_by`.

The false alarms come from timing. The end checks run within a start. A place can be captured during that pass, after the territory the sweep read, and the battle then gets decided on the new holders. So `owners` can be stale for exactly the place that tipped the decision. The game side now logs the loss with the holders of that moment, "Side 2 has lost its ground: side 1 holds …". With airfields gone the line reads "Side 2 has lost its airfields: side 1 holds …". The ground form lists the zone first and then the key places. That log line is the authoritative record of what the Allies held when the decision fell.

Re-reading territory afterwards would not help, because later fighting could change it again. Trusting the log alone would also lose something: starts whose log lacks the line should still be judged by the territory. So I treat the log as an extra allowance. A place passes if `owners` says "1", or if the log line names it. I keep the parsing in a small helper, `HeldAtTheDecision`, and pass `log` into the check from `PlaySeed`, which already has it.

The helper finds "Side 2 has lost its ". Matching only that prefix covers both the "ground" and the "airfields" forms. It then looks for ": side 1 holds " and accepts it only if it comes before the next "\r" or "\n" after the loss text. That keeps it from picking up a holds clause on some other line. The list runs until the first ".", "\r" or "\n". I split it on commas and strip the leading spaces from each name. If the loss line is absent, or carries no holds clause (the game writes a bare "." when nothing is held), the set is empty and the check behaves as before. If nothing ends the line, the substring simply runs to the end of the log. One thing I should confirm is that place names never contain a comma or a period, since either would split or cut the list. The names in play, Kiyan and Shuri, are fine.

The one caller in `PlaySeed` needs the new argument. The test table needs a log column. The existing cases get an empty log and keep their expected results, including the end-date case with both places at "0". That case stays quiet because the early return still comes first.

The test should pin down two new cases. First, a log whose loss line follows another line, "Territory Capture Check.", and lists Kiyan and Shuri. There the territory says "0" and "2", but no problem is reported, which shows the log is searched past its first line. Second, a log listing only Kiyan while Shuri is "0". It must still yield "28/05/1945: decided by the front while Shuri is held by 0", which shows the allowance covers only the places actually named.